The net banking screen reads the bank list on Qt's global thread pool. That pool belongs to the host application too, so a host whose pool is busy to its last thread holds up the list, and the screen stays empty. The library should read the list on a thread the host cannot starve. Separately, the chosen bank code changes with no notification, so bindings and observers never learn of it. It should be readable as a property, with an empty string meaning no bank, and it should notify on every change. The wallet screen's code needs the same treatment.

Today extract_data sets up a promise and a future watcher, then hands the parsing of the downloaded body to QThreadPool::globalInstance(). A host that fills that pool with its own long-running jobs leaves our parse task queued, and the list does not arrive until one of those jobs frees a thread. The fix is to give the library a pool of its own. The project already has a workerPool() in platform/WorkerPool.h, so I submit the task there and drop the QThreadPool include. The tests' settle helpers currently wait on the global pool, so they must switch to workerPool().waitForDone(), or they will stop waiting for the parse. A new test should fill the global pool with blocked tasks, serve a one-bank list, and check the list reaches one row anyway. It must not paint meanwhile, since Qt's own painting would wait on that pool. At the end it releases the blocked tasks and waits for them to finish.

nb_code is assigned directly in two places, didSelectRow and viewBuilt, and both write it silently. I route each through the existing update helper, passing q_func() and a new nb_codeChanged signal. The helper probably emits only when the value really changes. The viewBuilt case matters most: with a TEST env it sets the test bank "3333", and otherwise an empty QString, which is distinct from nullopt.

A Q_PROPERTY cannot expose a std::optional cleanly, so I add a private nbCodeOrEmpty() that returns value_or(QString()) and make that the READ accessor. nb_code() stays as it is. The header also gains a NOTIFY on nb_paymentToken_config; that signal probably lives on PaymentScreen, which I still need to check. The wallet screen gets the parallel wallet_code update and a walletCodeOrEmpty() accessor.